The stepper motor form's box facts and rotor lookup take the demonstration and rotor rules for granted. The lamp switch's checked state comes from a yes/no test on whether the demo is the Oscillator, and the rotor picture search is capped by a bare 8. Adding a demonstration or changing the rotor position count could quietly give wrong answers. The code should name its cases and its limit.

In boxFacts, the LampSwitch case sets checked with a ternary. For the Oscillator it is Timer1->isActive(), which means the switch is closed while the oscillator runs. For every other demo it is LampOn. That is right for SwitchesU, SwitchesB, Translator and Indexer today, but a new Demo value would fall into the LampOn branch with no warning. I want a switch over *demo that lists each enumerator and has no default. Then the compiler's switch warnings should flag any demo that is added later. It also shows a reader which demos share the LampOn behaviour.

In rotorShownIndex, the loop stops at k < 8 and at the size of Pictures, and it compares each picture's cacheKey with Image3->lastPictureKey(). The 8 is the number of rotor positions, so I'll use the shared rotor-position constant from MotorRules.h instead. That means including MotorRules.h. The Pictures.size() bound stays, so a short picture list is still safe, and a shown key of 0 still matches nothing.

Behaviour should not change. Tests should still check the lamp switch's checked state per demo and the rotor index for each picture.